The demo song plays its notes and its sustain pedal from the worker thread. A pedal retrigger adds muted voices immediately, so it can run beside a render that is reading the voice list. That race is real, and its test hides it. The test calls the engine from another thread without any lock and is skipped under ThreadSanitizer.

What is wanted:
- Demo-song MIDI never changes the voices while a block renders, just as a host's own MIDI cannot.
- The test models a host faithfully, holding the plug-in lock on both sides.
- The test runs under every sanitizer, so this path stays checked.

Today, the test's `render_thread` calls `before` and `RenderBlock` in a loop with no lock. It then reads `voices_in_use` outside any block. The test thread calls `note_on`, sends pedal down and up through `HandleMidiMsg`, and sleeps 200 microseconds between them. The idea is that voices added mid-block are only mixed from the next block. Under TSan the test is skipped, because the unlocked access would be flagged as a data race. The skip message calls this something "the engine allows", and that is what I want to stop.

The real source of such calls is `varnix::SendMidi`, the demo-song callback. It runs on the worker thread and calls `ProcessMidiMsg` directly. A note-on probably goes through the queue and lands in the next block. A pedal retrigger, however, adds muted voices at once. Nothing keeps that apart from a render. A host's process call runs under `mMutex`, so the simplest correct fix is for `SendMidi` to take `critical_section_guard` on `mMutex` as well.

An alternative is to make voice addition lock-free, so that the renderer tolerates voices appearing mid-block. That is what the old test tried to pin down. It needs careful publication of each voice's plan and still leaves TSan unhappy. The plug-in already has one lock that the render holds, and the demo song is not latency-critical, so serialising it is cheaper and easier to reason about.

The test should then model the host rather than bypass it:
- **The lock:** `render_thread` gets a `plug_lock` mutex. Each iteration takes it around `before`, `RenderBlock` and the read of `voices_in_use`. The finite-sample scan and the `most_voices` bookkeeping stay outside the lock.
- **Yielding:** after each block the thread should `yield`, so the lock is actually free some of the time, as between a host's callbacks. Otherwise the test thread could starve trying to acquire it.
- **Access for the test thread:** a `Hold()` accessor returns a `unique_lock`, and a small `send` lambda wraps `HandleMidiMsg` under it.
- **Message order:** the note-on goes in as a raw 0x90 message through `HandleMidiMsg`, so it takes the queued path the demo song uses. The fixed sleeps become `WaitBlocks(1)` between note-on, pedal down and pedal up. This makes sure each change is followed by at least one rendered block, with no timing guesswork.
- **Includes:** `<mutex>` needs adding.

The test's intent shifts. It is no longer "voices added during a block wait for the next block", because under the lock they cannot be added during a block. It becomes "voices another thread adds are mixed with plans of their own". The plans left at their indices still point at arrays freed since: the other instance retired the pickup group. So mixing a new voice with a stale plan would read freed memory, which ASan catches, and the finite-output check guards against garbage. The test needs a new name, new comments and a new file header to match. The TSan skip should go entirely, since the access is now properly synchronised.

The test should keep the frame-by-frame render path by flipping `pickup_mix_target` in `before`, which now runs under the lock too. It should keep walking the seven notes with retriggers and check that output stays finite and nothing pending is left. I should also confirm that other callers of `ProcessMidiMsg` off the audio thread either already hold `mMutex` or only enqueue. Since `SendMidi` now takes the lock itself, a caller that already holds it could deadlock unless `mMutex` is recursive.